Rolling the dice while the options panel is open should behave as if the panel had been dismissed. Today a roll only re-shows the first seat's player and leaves the panel itself as it was. A lesson in progress keeps running through the roll. A yes/no form that is on loan to another prompt is left hanging. The switches a roll reads are a separate copy of the settings, so a change made in the options panel may not reach the roll. Rolls should close the panel, end any lesson, and read the live settings.

Right now `RollController::rollDice` calls `p_.characters.showCharacter(slotUnderOptionsPanel)`, an alias for `firstSeatSlot`. That puts the first seat's player back where the options panel opens, but the panel is never actually closed. The roll also reads `noBetWarning`, `noDealerResults` and `playerThoughts` from a `RollOptions` struct that `TableGame` copies out of `settings_` only in `readSettings`. Anything the options panel changes afterwards has to be mirrored into that copy by hand. Only `noBetWarningChanged` does that, so the copy can drift from the real settings. Nothing in the roll ends a lesson, and nothing reclaims a yes/no form that has been lent.

I'll have `RollParts` hold a `const GameSettings&` in place of the `RollOptions` copy, so the roll reads `settings_` directly. The roll never writes these switches, so a const reference is enough, and the duplicate struct can go. The thoughts switch is named `playerThoughtsOn` in the settings. Closing the panel belongs to the window side, so `TableWindowServices` gets a `closeOptionsPanel` that hides the panel and re-shows the first seat's player. It also gets an `endLessonForRoll`, which `TableGame` forwards to `lessons_->rollStarted()`. I'd rather use these services than have the roll controller reach into the panel or the lessons itself. The fake services used in tests need both methods added.

Order matters. `takeBackYesNo` runs near the top, after the early twang-and-return guard. It is a no-op unless the form is lent, and when it is lent it answers "no" and returns the form to its place. That way the no-bets question can reuse the form. The panel closes before `humanMayRoll`, so it closes even when the roll stops to ask. The lesson ends only once the roll is committed, next to `stopCharacter(dealerSlot)`, so that answering No to the no-bets question leaves the lesson running. A test with the fake services should check this: when a roll goes ahead, "close options" comes before "end lesson"; when the human declines, only "close options" is recorded.